The contents panel and the status bar often name the wrong chapter. Today the chapter being read is taken as the last one whose heading lies on the visible screen or before it. So a screen that still shows the end of chapter 1 is labelled with chapter 2 as soon as chapter 2's heading appears near its bottom. Blank lines at the top of a screen, just before a heading, count as part of the previous chapter. Picking a chapter from the contents also highlights the wrong entry when its heading does not start a screen. The highlighted chapter should match what the reader sees at the top of the page.

Right now `CurrentChapter` asks `contents_.Chapters().IndexAt(ScreenEnd() - 1)`. That is the chapter containing the last byte of the visible screen, which is what the header comment describes: the last heading on the screen or before it. That is wrong for reading. The reader is in whatever chapter the page opens with. A heading three lines from the bottom should not take over the status title. It also causes trouble right after `GotoChapter`. Headings seldom start a screen, so the page GotoOffset lands on can show the tail of the previous chapter, or the heading of the next one further down, and either way the entry the reader picked is not the one highlighted.

I am adding `ReadingStart`. It walks the first page's display lines from `text.StartOffset()` and skips lines made only of spaces, tabs, CR/LF, or the encoding's ideographic space, adding each line's byte size as it goes. It returns the offset of the first line that has text. If the whole first page is blank, it falls back to the screen start. I limit the walk to `LinesPerPage()`, clamped to zero and to the number of lines, rather than the whole screen across `PageShows()` pages. That way a blank first page does not borrow a heading from the second. The ideographic space comes from `IdeographicSpace(book_.Encoding())`. I match it by byte prefix so that multibyte pages work. The helper skips the wide-space test when that string is empty, so code pages without one are handled.

For a chosen chapter I remember `chosen_ = IndexAt(offset)` and `chosenScreen_ = StartOffset()` after the jump. `CurrentChapter` prefers `chosen_` only while the screen start still equals `chosenScreen_` and the index is still in range. That guards against the rules being rebuilt and the list getting shorter. `Follow` drops the choice once the start offset moves off that screen, so paging away falls back to `ReadingStart`. `TVMBook::changed` also resets the choice, because a new text or encoding makes the old index meaningless. I considered computing the choice on the fly from the offset, but screen starts align to lines, not headings. Only remembering the pair keeps the highlight honest.

The header comment for `Follow` needs rewording, and the new members need explaining. The test should fill the first screen exactly with chapter 1, then put an empty line and a spaces-only line before "Chapter 2". After turning to page 2, it should confirm the screen starts with "\r\n" and that the status title reads "Chapter 2". The old end-of-screen rule gets that case right only by accident, so the top-of-page rule for blank lines is what the test should pin down. The existing paging test should still pass.